When a title, lyric block, expression or genus name cannot be saved in the piece file, the user only sees one generic "not storable" message that says nothing about why. Text longer than its field is not refused at all. Genus names are silently cut to sixteen characters, and other fields are probably cut the same way. The program should refuse such text whole and keep what was there before. The message should name the character the Turkish code page cannot hold, or give the field's limit: 50 for titles, 250 for lyric blocks, 16 for genus names. Nothing should be lost without the user knowing.

Today `storeTitles` checks each box's text and font name with `fitsPieceCodePage`. If either fails, it returns the fixed `kTextNotStorable`, and none of the nine titles is stored. It never compares the trimmed text with the field's width, so the length is left to `Text.assign`. That probably cuts an overlong title, and the genus test shows that a genus name over sixteen was cut. `storeLyricBlock` and `storeExpression` have the same single code-page check and the same fixed message. `fitsPieceCodePage` works by converting to CP1254 and back and comparing the result. That can say yes or no, but it cannot say which character broke.

I want one check per field that answers both questions and words the refusal. It finds the first character outside CP1254 and quotes it, as in `Bu yazıdaki "Ω" harfi dosyada saklanamaz; yazı kaydedilmedi.`. If every character fits, it compares the encoded length with the field's size and says `Bu yazı en çok N harf olabilir; yazı kaydedilmedi.`. `fitsPieceCodePage` can then become a thin wrapper over the first-offending-character lookup, and it stays in use for font names, which keep the generic message. I could instead add a plain length check beside the existing boolean. But then every caller would build its own message and rediscover the bad character, so a single helper returning an optional message is cleaner.

The edge cases need care. Length is counted in code-page bytes, not UTF-8 bytes, so fifty Turkish letters like "ş" must fit a 50-byte title. Titles are stored trimmed, so the check must run on the trimmed text: two leading and two trailing blanks around fifty letters must still be accepted, while fifty letters plus "x" must not. In a lyric block a line break is carriage return plus line feed, two of the 250 bytes. So 124 + CRLF + 124 must be stored exactly, and one more character must be refused with the old block left as it was. For expressions the limit is simply `slot.Text.size()`. On loading, titles and expressions should drop the stored padding before trimming, so that a loaded box round-trips.

Other places must follow. `storeExpression` passes the specific refusal to `host.message`. `renameGenus` has to stop cutting. It should return the same kind of optional refusal and leave the name unchanged when it refuses. Its callers probably need a look so they show that message.

The title test becomes a table of three cases: an unstorable character, one byte too many after trimming, and exactly fifty with surrounding blanks. It pins the exact message text, and it checks that on refusal even box 0 ("Birinci") is not stored, while on success box 0 and box 8 both are. The lyric test pins the CRLF-at-the-limit case both ways. The expression test expects the message naming "♩", with the old slot text "Eski" kept and no redraw.